Plugin drawing shares one time budget per frame across all plugins. A slow plugin drawn first uses it up, and every plugin drawn after it loses its panels, overlays and inspectors for that frame. The failure rule counts only frames in a row, so a plugin that is slow on and off, or that trades "heaviest" with another, can hold the editor back without ever being stopped. Overlays have no limit on how many shapes or how much area they send to the renderer, and a large overlay can stall a frame on its own. Each plugin should get its own drawing time per frame. Slowness should be judged over a recent stretch of time. What one plugin's overlays hand the renderer should be capped, with a note in its log.

Right now the budget keeps one `Frame` for everyone. `usedNs` adds up every finished draw call, `spent` latches once the total reaches `PLUGIN_DRAW_FRAME_NS`, and `roll()` clears it when the ImGui frame count changes. `PluginBudget_DrawBegin` refuses to start when the shared time is spent. `PluginBudget_EndFrame` looks for a heaviest plugin only when that shared time ran out. It then picks the plugin with the most `drawNs`, bumps that plugin's `overFrames` and `overNs`, and zeroes both counters on every other plugin. A plugin is failed at `PLUGIN_DRAW_OVER_FRAMES` frames in a row or `PLUGIN_DRAW_OVER_NS` of drawing in a row.

That design has two faults. Because the time is shared, a heavy plugin early in the order eats the time the others needed, and they get skipped for something they didn't do. Because the rule counts only runs "in a row", it is fragile. One cheap frame resets the count, and if two heavy plugins take turns being the heaviest, neither reaches the threshold.

I'll make the time per plugin. `Frame` becomes "the draw call that runs": which plugin is drawing (the outermost call's), when it started, the nesting depth, and the question counter. Each plugin's `frameUse` carries its own GUI-frame time, spent flag and item counters, reset lazily by `gui_use` when the GUI frame number changes. Nested draws still count as the outer call's time. `PluginBudget_DrawBegin` takes the plugin and an `always` flag. The flag probably exists so that some callers can still run a draw after the plugin's time is used up. `PluginBudget_DrawEnd` no longer needs the plugin passed in. Every caller of both has to be updated, and the header's `Plugin_FrameUse` needs the new fields.

For judging, I'd rather use a sliding window than streaks. `PLUGIN_DRAW_WINDOW_NS` is split into `PLUGIN_DRAW_WINDOW_PARTS` slots keyed by clock time. A window that falls too far behind, or sees the clock go backwards, is cleared entirely; otherwise only the parts it skips over are cleared. Each plugin keeps draw ns and spent-frame counts per part, and a global window counts frames. Two rules then fail a plugin. The first fires when the plugin used up its time in at least `PLUGIN_DRAW_SPENT_FRAMES` frames and in more than half the window's frames. That catches plugins that run slowly even on a slow editor. The second fires when the running plugins together drew more than `PLUGIN_DRAW_WINDOW_MAX_NS`. In that case only the heaviest goes, one per frame, so the others aren't cut short frame after frame. Its message differs depending on whether it alone passed the limit. Plugins that aren't running get their use cleared. After the upkeep I set `gui` to -2 so the next GUI frame starts afresh. I clear `frame` only when no draw is running, both here and in `PluginBudget_Reset`, so that a reset from inside a draw doesn't break the depth count.

Overlays need a per-frame cap on items, vertices and covered area relative to the draw area. A further check refuses items once the draw list nears `PLUGIN_DRAW_LIST_VERTICES`, since a list indexes only so many vertices. The overlay code must ask before each item and report the vertices it adds. Refusals are logged once per run through `capNoted`. A refusal also follows from a spent budget, since `PluginBudget_Spent` is now per plugin and reads the clock every 16th question.

Tests should cover four cases. A heavy plugin drawn first must leave a later quiet plugin its full time every frame. The spent-frames rule must still fire when the editor's own frames are slow. The window rule must fail only the heaviest plugin. A big overlay's filled area must stay within the cap. Test teardown has to restore `Time_MonotonicNs` and call `PluginBudget_Reset`, so that a fake clock or leftover window state doesn't leak into the next test.